When a large selection is sent over Wi-Fi, the receiver's screen shows nothing useful for a long stretch. It cannot tell that the sender is still reading its files, or that the arrived pack is being checked and unpacked from disk. Both phases need visible progress, so the receiver does not seem stuck.

The WifiFlow state holds one optional progress pair, meaning done over total, and reset() clears it together with the offer. On the receiving side that pair only covers the transfer itself. Now the sender can stream a big selection from disk, and it makes its offer only after reading gives the fingerprint. The arrived pack is also unpacked from a file rather than from memory. That leaves two long phases with nothing to draw. The new msg::Waiting and msg::Unpacking messages report them as read over total and done over total.

I keep each phase in its own optional pair next to progress instead of reusing progress. The screen then knows which phase it is in and can label it, and the three can be cleared separately as the flow moves on. reset() has to clear both new fields so a cancelled or finished flow shows no stale bar. The message handlers and the drawing code still need to fill and show these fields. A test should check that reset() leaves waiting and unpacking empty.